The capture-read benchmark goes through the replay reader to read a capture file. The replay reader is about to stop recognising capture files unless the program passes it a capture reader. The benchmark should read the capture directly through the capture library, so it keeps measuring capture parsing and keeps counting every advert.

BM_CaptureReadBleLl opens the capture through OVK_REPLAY_READER::open and counts items until next() stops returning 1. It fails if the count differs from kAdverts. The replay reader no longer reads the capture format itself: it reads capture files only through an OVK_REPLAY_CAPTURE_OPEN callback, and without one it treats every file as a JSON Lines recording. With the default open, a pcap would therefore give no items, every read would be "short read", and the benchmark would break. I could pass a capture opener here the way the replay test does. But the benchmark is about capture reading, so adding the std::function layer and the FRAMES queue would only add overhead it is not meant to measure.

I'll include ovk_capture.h and call ovk_capture_open_path directly. I'll loop on next() while it returns 1, adding f.adverts.size() per frame, because frames can carry zero or several adverts. A null capture yields n of 0, so it is still reported as a short read. The existing check against kAdverts pins the count.